Rotating a picture assumes every source row is stored as 32-bit colour pixels. A grey (single-channel) picture has narrower rows, so rotation reads them wrongly and can run past the row's end. Rotation should work for grey pictures as it does for colour ones, without getting noticeably slower on large images.

Today rotateRow takes scan lines y and y+1 from src and reinterprets them as QRgb arrays. Each output pixel then samples those two rows. That is correct only when the picture is stored as 32-bit colour. For a grey image the bytes mean something else and the row is shorter than w QRgb values. The same assumption shows up in the region copy code, while the photometry cut converts the whole picture first, and both are moving to pictureRow and pictureColour from view/picturerows.h. I want rotation to use the same helper so every reader treats formats the same way.

Fetching a colour per sample would convert each source pixel about four times per output pixel, because of the bilinear reads. So I ask pictureRow for the row. If it already exposes rgb, I use it directly. Otherwise I expand the row once into a per-thread buffer with copyColours. Each of the two rows needs its own buffer, since row0 and row1 have to stay valid together. I make them thread_local because rows are probably rotated in parallel. Rows at or past h still come back as nullptr, the same as before.

A test should rotate a grey image and its RGB32 conversion and expect identical output. It should also cover the last row, where row1 is null.